The Azerbaijani-to-English translator already renders the bare locative of "ev" as "at home" rather than "in the house". It does this both as a predicate ("Onlar evdədirlər") and before a verb ("Biz evdə qaldıq"). The bare locative of "iş" gets no such treatment. "Sabah işdə olacaqsan?" should read "Will you be at work tomorrow?", and "işdə" before a verb should likewise be "at work", not "in the work". The existing exceptions should apply to "iş" just as they do to "ev": when an attribute, number, genitive or demonstrative comes before it, the noun stays a plain noun.

Two passes handle "at home" today. homeAsPredicate looks at the last word of the clause. If its codes start with the noun-locative-predicate prefix, its lowered stem equals wd::kHomeStem, and no attribute comes before it, the pass recodes the word as an adverb and sets its English to "at home". homeBeforeVerb does the same for a bare locative anywhere before the last word of a clause that has a verb. It skips the word when an attribute, number, genitive or demonstrative stands before it without a comma. Both passes compare against the home stem only and hard-code the English, so "iş" never reaches them.

The grammar is identical for "iş", so I want to generalise rather than copy the passes. I'll add a small mapping, atPlace, from a lowered stem to the English with "at" and no article. It returns "at home" for kHomeStem, "at work" for a new kWorkStem ("iş"), and an empty view for anything else. Both passes then test whether the result is empty instead of comparing stems, and they write the mapped text instead of the literal. Growing this later to more places means adding one line in one place.

The setEn calls need a std::u16string, so I'll build one from the string_view. The view points at string literals, so there's no lifetime problem. In homeAsPredicate I'll call atPlace twice rather than hold the view across setCodes; setCodes changes only codes, not the stem, so both calls should see the same stem. Tests should cover several cases. "Sabah işdə olacaqsan?" should come out as "at work". "İşdə qaldım" should be "at work" before a verb. An attribute before it ("böyük işdə") should keep the noun reading. The existing "evdədirlər" cases should stay "at home".